The live progress line for 5-axis roughing toolpaths (message 3010) stalls during the slow work. Only the tool check reports its points. The tilt step with its head avoidance and the spreading step move nothing until they finish. When a refusal's advice searches for free axes, which can take a long time, the share sits still. Toolpaths under 200 points send no share at all.

The share should move steadily through every step of a run, including a refusal's advice, which should fill the rest of the refused run's share. It should do so for toolpaths of any size, so that the host's line reflects real work.

Right now the progress state weighs the four steps of a tilted run with kStepShare. toolpathShare adds up the finished steps and the fraction of the current one. sendShare sends a new whole percent, capped below 100. Only two sources move the fraction within a step. The tool check calls a hook, installed through holderToolSetProgressHook while kCheck lasts. The emission counts its points through a wrapped callback. The tilt and spread steps jump from 0 to done, and nothing covers the refusal's advice. There is also an early return in sendShare below kProgressMinPoints that silences short toolpaths.

The framework already has WorkShare in work_progress.h. Loops declare their counts there, and a hook can read workShareFraction at a given depth. The tool check's loop is to use a WorkShare, so the special holder hook goes away. The plan is for every step other than kEmit to install one hook, loopsMoved, on workShareSetHook. At step entry I record workShareDepth, so the fraction reflects only loops begun inside the step and not any outer loop. This beats adding a bespoke hook to each step's code: head avoidance, the tool check and the spreading all report through the same mechanism, and nested loops fold together. I considered leaving the emission on the hook too. But it already has an exact count of the points it sends, so it keeps the counted callback.

setStepShare now takes a fraction and only ever raises stepShare, clamped to 1. A search loop that restarts, or a nested loop whose fraction dips, must not pull the line back. The `!(fraction > ps.stepShare)` form also drops a NaN. When the run changes steps or ends, I take the hook off only if it is still ours (workShareHook() == loopsMoved), so I never remove a hook someone else installed.

The advice is a fifth enum value, kAdvice, placed after the four steps. It has no fixed weight, since it ends the run from wherever that run stood. So rough5xProgressStep computes runShare before resetting and keeps it as adviceFrom. For kAdvice, runShare becomes adviceFrom + (1 − adviceFrom)·stepShare, which fills the remainder. The step loop still stops at kSteps, so kAdvice never indexes kStepShare. rough5xProgressStepInWork must accept steps up to kAdviceStep. The refusal code calls rough5xProgressStep(kAdvice) just before rough5xAdviseRefusal. That can happen in an upright run, where step was -1. runShare then returns 0, so the advice fills the whole run. That is fine, since the header says upright runs otherwise move nothing.

Dropping the 200-point floor means short toolpaths now send 3010 too. The header text changes to match. Messages stay deterministic because they are driven by loop counts, not time. The header comment for rough5xProgressStep also has to describe the hook and kAdvice. The holder check's header loses its progress-hook declaration, and its reset no longer mentions a hook.

Tests should pin several things. Percentages sent within one toolpath never decrease and never reach 100. A tilted run's tilt and spread steps now send intermediate percents. A refused run's advice carries the share up towards the run's end without going below where it began. A short toolpath sends progress. The hook is gone after rough5xProgressRunEnd. Any expected message logs that assumed silence for small toolpaths will need updating, and that still needs a look.